The namespaces no longer match what the types are. ClientDataSet and the related dataset types sit under tovix::widgets, yet they are data classes, not widgets. TLinkEdit and the other link controls sit under tovix::lookup, yet they are reusable widgets. The wanted outcome is that data types live in tovix::data and link controls live in tovix::widgets, and that every consumer and test refers to them under those names. The point is that a type's namespace should say what kind of thing it is.

This test file names both moved types under their old homes. It imports ClientDataSet from tovix::widgets. It refers to TLinkEdit as tovix::lookup::TLinkEdit in two places: once as the expected class-name string in the cases table for BM_ID, and once as the template argument to at<> when fetching the dept control. Once the types move, both uses break, each in its own way. The at<> call fails to compile. The string fails at run time, because the builder test probably compares it against the widget's runtime class name, so the expected text has to read tovix::widgets::TLinkEdit. Lookup forms such as TFrm_sys_LINK_BM stay in tovix::lookup, so only the control classes move and the lookup namespace is not renamed wholesale.

The rest of the project needs the same sweep. The forward declarations in headers need splitting, so TLinkEdit and TExtEdit are declared in widgets while TFrm_sys_LINK_BM stays declared in lookup. The using-declarations for ClientDataSet, FieldType, DataSetState and Field switch to tovix::data. TBase_Link also moves to widgets. The assertions in this test should keep pinning the layout, including grid position, label and span, and they should pin the exact qualified class name so that any leftover alias under the old name gets noticed.